The data step still rewrites the experiment file in place and keeps a before-image of it under FOO.EXP.before. A signal or a kill inside the step can therefore leave FOO.EXP half changed, and only the image can put it right. We want FOO.EXP never to be written in place. The step should change a work copy and commit it over FOO.EXP only at its end, with a record of the step beside the file. The data step tests should pin this down, including the rename counts and what the next run does after a kill at each point.

Today the signal test waits at each question and reads FOO.EXP.before if it is there. A non-empty image means the question lies inside the step. After the stop, the test expects FOO.EXP to equal that image inside the step, or the file as it stood at the question outside it. The kill test counts renames and unlinks over a whole run. Its first case, "before its image is in place", kills at the second renameat2 and expects the old files and the put-back line from HKLPACK.

The cause is the design itself. Because the step writes FOO.EXP in place, "put back" means copying the image back over a file that may be partly rewritten. With the step moving to a work copy that replaces FOO.EXP by one final rename, the image as a test signal is gone. What marks a step under way is now its record, named FOO.EXP followed by STEPRECORD. I take that constant from store/beforeimage.hpp rather than spelling the suffix out, so the tests follow whatever name the store settles on.

In the signal test, then, the presence of the record must match c.instep. More strongly, FOO.EXP after the stop must equal what it held at the question in every case, because nothing has touched it in place. I could keep reading the work copy and compare it, but that would tie the test to an internal file name. The point to prove is that the experiment file is simply untouched. The PUTBACK line must still appear exactly when inside the step, and FOO.S02 and FOO.M02 must stay as before.

In the kill test, the comments need to say that the last rename is the work copy over FOO.EXP and that the record goes in by the first renameat2. The first case becomes "once its record is in place", at call 1, still ending with the old files and the put-back line. On a filesystem that refuses no-replace renames, poorfs() is true and the record is placed by plain rename instead, so the case must name "rename" there. Otherwise the count would point at the wrong call. The boolean field before the program name also flips from false to true in that case. I need to check that against the Case struct so it means what the new point of the kill demands.

An edge case is a signal at a question before the step. There must be no record, no put-back line, and FOO.EXP exactly as it was. Another is the kill between the record appearing and anything else. The next run must still report the files as they were, since FOO.EXP was never opened for writing. The header comment of that test should state outright that FOO.EXP itself is never written in place.

Other tests move the same way. The hang-up and kill helpers poll for the record rather than the image. The cut-at-every-question test keeps a flag for whether the step is under way instead of the image text. The next-run check matches the warnings by their prefix only and requires that no " was changed since" line appears. These all include store/beforeimage.hpp for the record's suffix, and their header comments need the same wording change.